The headless `record` command only takes channels from local files (`N=file:PATH`) or a still image with optional MP3 (`N=image:JPG[|MP3]`). There is no way to record a lesson straight from a camera and microphone attached to the machine. I want a third channel kind, `N=device:CAMERA[|MIC]`, where the devices are named by their listed names. If one of the two names matches nothing, that kind simply produces nothing. The channel fails to open only when neither device starts. Frames must still wait for a key frame, and the per-second audio and video rates must stay correct.

Today `TAVMaker::initialize` builds either a `TNative_Mp4` or a `TNative_Image` from the channel info. `RunTurn` pulls the head record from whichever one exists and handles it inline. It drops everything until a `kFrameH264Key` arrives while `bNeedIFrame` is set, then pushes to `ClientThread`. It counts the record as audio when the type equals `kFrameAAC` and as video otherwise, and finally calls `DeleteHead`. Both producers are queues the maker polls. A camera and microphone pair does not fit that shape: it has its own capture threads and hands records over as they arrive.

So I am adding a `kDeviceLocalCamera` branch. It creates a `TLocalDeviceSource` with a `TClientThreadSink` and a callback into the maker. The source reports how many devices it started, and I map "more than zero" to success so that a missing microphone or camera does not fail the channel. `RunTurn` then only calls `Step` on the device source, which restarts a silent device and delivers audio, audio, video. I considered feeding device frames through `RunTurn`'s head/`DeleteHead` path instead, but that would force a queue onto the device source that it does not need. Instead I pull the gate/push/count logic out into one private `Forward(const uint8_t*)` that both paths share. That keeps the key-frame rule identical for files, images and devices.

The counting rule has to change. The camera emits marker records besides H.264 units, and under "not AAC means video" they would be counted as video only by accident. Any other non-AAC audio type would be miscounted as video. I am switching to "type at or above `kFrameH264` is video, the rest audio". That rule also applies to file and image input now, so I need to confirm no existing producer emits a low type that is really video. Which thread invokes the callback also needs a look: the counters are atomic, but `bNeedIFrame` and `nVTime`/`nATime` are plain members. `Destroy` must tear down the device source after the maker thread has stopped, before the other producers.

The CLI side needs matching changes. Parsing accepts `device:` and splits on `|`. The second name goes to `AudioDeviceName` rather than `Mp3Name`. The existence-of-file check skips device channels, and the open failure message becomes "names no listed camera or microphone". Tests should cover:
- a device channel with only a camera still opening;
- neither device resolving reporting that message;
- no frame forwarded before a key frame;
- camera marker records counted as video.